Member names in a pack are meant to be code page 932, since kobrex reads them that way. The tool does not keep to that. On Linux it stores UTF-8 file names byte for byte, so Japanese names come out garbled. On Windows it reads names and arguments through the ANSI code page with best fit, so a character the code page lacks quietly becomes a look-alike: café.txt turns into cafe.txt, and ¥ turns into a backslash. Both builds should store the same code page 932 bytes for the same characters. Names or arguments that cannot be held exactly should be refused before anything is written. Linux users who really want the raw bytes can ask for them with `--raw-names`.

Today the pack tests' fixture spells its Japanese names only in Shift-JIS bytes, such as "\x95\x5c" for 表 and the ソフト name. It then skips every name whose first byte is 0x80 or higher when kSep is '/'. The comment there says why: on Linux the file system speaks UTF-8 while members are code page 932, so a Shift-JIS name would not come back as it was. The Linux build has therefore never had its non-ASCII names exercised, and nothing checks which bytes either build actually stores for such names.

The cause is on two sides. On Linux the source name goes into the member unconverted. On Windows the narrow APIs convert with best fit, which can silently pick another file, for example cafe.txt when the user typed café.txt. I want one rule on both systems. On Linux the name is converted from UTF-8 to CP932 and is refused if the conversion fails. On Windows the folder entries and the arguments are read as Unicode and converted exactly, with '?' marking anything that does not convert and a problem reported. Simply widening the skip in the test, or storing UTF-8 as-is, would leave kobrex reading mojibake, so I reject both. Keeping best fit on Windows risks packing the wrong file, so I reject that too.

The tricky edge case is ¥. A CP932 converter may well map U+00A5 to 0x5C, and that byte reads back as a backslash, which is a folder separator. So ArchiveName converts to CP932 and then back, and accepts the name only if the round trip gives the original bytes. In CheckNames the conversion has to come before the other checks, so that confinement, the name field limit and the foreign-separator test all look at the name as kobrex will read it. This matters because bytes like 0x5C as the second byte of 表 or 能 must not be taken as separators. `--raw-names` keeps the old Linux behaviour for anyone who needs it. It needs a help line, and it must be refused when given a value.

In the fixture I now choose each name by platform: UTF-8 when kSep is '/', code page 932 otherwise. I also add a folder named 能 that holds a file named 表, so a double-byte folder whose second byte is a backslash gets packed too. Then the skip goes away. The test file needs <windows.h> on Windows so it can create files with CreateFileW. The Wide and RunProgramWide helpers it relies on still need a look to confirm they exist in the test support.

One new test packs the folder ソ holding 表示.txt. It expects `--list` to print a single stored line with the name "\x83\x5c\\\x95\x5c\x8e\xa6_wxt". It also expects that name, followed by a NUL, to appear in the written arcv file. On Linux it checks that `--raw-names` lists the UTF-8 bytes instead.

A second test puts fine.txt next to 한국.txt and ¥.txt and expects exit code 1, no pack.bin, and an error for each bad name. On Windows the message reads "cannot read <path>: its name has a character that code page 932 lacks ('?' here)", with '?' standing in the shown path. On Linux it reads "<path>: its name has a character that code page 932 lacks; --raw-names stores its bytes as they are". A Windows-only test puts cafe.txt in place and passes café.txt as a wide argument. It expects exactly "kobrex-pack: the argument caf?.txt has a character that code page 932 lacks ('?' here)" and no o.bin.